Each headword's example sentences are currently listed in corpus order, and the list stops at the first hundred found. As a result a beginner looking up an HSK 1 word like 好 may first see long sentences full of advanced vocabulary. The examples should come easiest first: first the sentences with the fewest words above the headword's own HSK level, then the shortest sentences. Punctuation should not count as a word. The hundred kept should be the easiest ones, not simply the earliest.

Right now assignExamples walks the pairs in order. It appends a pair's number to a headword's examples when the headword appears there as a word of its own, skips the pair if that number is already last, and stops appending once the list reaches kMaxExamples. The result is corpus order, cut at the first hundred, with no sense of difficulty. To rank sentences I need each pair's word levels. I can gather them in the same loop: every word found in positions_ contributes its headword's HSK level, and anything without a level counts as 7, so it sits above every real level. Punctuation words are left out, so that "好人 。" counts as one word long. With that in hand I no longer cap during collection. I gather every pair, then sort each headword's list by a tuple of three things: how many words are above its own level, the word count, and the pair number. The pair number breaks ties stably. After sorting I truncate to kMaxExamples. Sorting only the first hundred would keep the wrong ones. Because levels come from headword.hskLevel, assignLearnerData has to run first, and the header comment should say so.

For tests, the existing case flips to {3, 1} and {2, 1}, because the shorter sentence now wins. A new test should show that for HSK 1 好, sentences containing 经济 rank last. It should also show that for HSK 4 经济 nothing counts as above its level, so length alone decides. The source-writer test expectation for 本 becomes 2:1.